A helper in the project code that upper-cases file extensions is named `UpperAscii`. That name says how it works, not what it is for. Other files are renaming vague helpers and moving shared test code, so this name should now say its purpose too. Only the name changes. Picture detection in `ProbeFile` and the list from `PictureExtensions` must behave exactly as they do now.

The anonymous-namespace helper `UpperAscii` runs `std::toupper` over each byte, casting through unsigned char, and returns the copy. It has three callers, all about extensions. `PictureExtensions` calls it twice: once on the built-in `kKnown` names and once on each `QImageReader::supportedImageFormats()` entry, then sorts and dedupes the list. `ProbeFile` calls it on `ExtractFileExt(file)` before a `binary_search`. The sibling change renames `str`/`qstr` to `toStdString`/`toQString` for clarity, and I want this helper to read the same way: `UpperExtension` says why it exists. I'm keeping it a small local function rather than moving it into a shared string utility, because no other code in this file needs it.

This is a pure rename, so the body stays untouched and all three call sites change together. Otherwise the file fails to compile. The list and the lookup must keep using the same function, or a case mismatch could break `binary_search`. Because it sits in an anonymous namespace, nothing outside this file can refer to it. Existing probe tests that recognise pictures by extension should pass unchanged; I don't need a new test.